When a save fails, the error message always claims the database is unchanged. That is wrong if opening the database earlier added missing fields to it. The rollback undoes the records, but those fields stay. Users get a false picture of their file. The message should say that no record was changed and name the fields the open inserted. The error details should also point to the real write cause.

Today `SaveRun::report`, when `m_fatal` is set, counts all rows as not saved. It shows one fixed sentence, "Die Daten konnten nicht gespeichert werden; die Datenbank ist unverändert.", followed by the number and description taken straight from `m_fatal`. The sentence holds for the records, because the rollback undoes every one of them. It does not hold for schema changes made when the database was opened. `ProgramState` now records those in `addedFields`, and the load path already names them when extending the schema fails. I'll put the wording in a small private helper, `notSavedText`. If `m_state.addedFields` is empty, it keeps the old sentence word for word. Otherwise it says no record was changed and lists each field after a colon, separated by spaces. Keeping this in `SaveRun` rather than reusing the load-side text is deliberate: that text is about a failed extension, and this one is about a failed save.

For the details, I'll pass `*m_fatal` and `m_state.databasePath` through `withWriteCause` and show that result's number and description. It probably adds file-level context for write failures. Its exact behaviour, and whether it already exists in the shared error code, still needs a look. The error-code side now keeps extended SQLite codes, so the number shown may differ from before. Tests should pin down three things: with no added fields the old sentence appears unchanged; with added fields it reads "kein Datensatz wurde geändert" and lists them in order; and the Nr/Beschreibung lines come from the adjusted error.